The MQTT discovery for Home Assistant only offers each card's relay switches and its "all off" button. What the cards send back over the serial line never reaches Home Assistant, and nothing there shows whether the bridge itself is connected. Entity ids follow the relay captions, so renaming a relay renames the entity. Two bridges with the same card ids produce look-alike devices. Nothing links back to the bridge's web page, and the messages carry no origin. The wanted outcome: stable entity ids, received lines as an event and a last-line sensor, a connectivity entity for the bridge under a host device, and clean removal of a card's retained topics.

Today CardEntity takes the node, the card and the version. It builds the shared part of every card entity: availability on both the bridge topic and the card topic in mode "all", and a device whose identifier is the node plus the card id, named "Relaiskarte" plus the id. SwitchConfig and ButtonConfig then set their own unique_id on top of that. No entity id is suggested, so Home Assistant derives one from the name, and a relay caption that changes later leaves the entity id out of step with it. There is no origin block and no configuration_url. There is no device for the host, so the cards hang loose. Two hosts whose cards share an id show devices that can't be told apart.

I'll move the unique_id into CardEntity, built from node, card and an object part, and pass in the platform. That way it can also emit default_entity_id, derived from the same unique_id. Home Assistant's object ids allow only a to z, digits and single underscores. The node probably contains the host name with dots or dashes, so EntityId lowercases the text and folds any run of other characters into one underscore. It adds none at the start, because it checks for an empty result, and it trims any at the end. I prefer deriving the id from the unique_id over deriving it from the caption, because the caption is exactly what changes. Every card device gets via_device pointing at the node, and HostSuffix appends the host id to device names when one is known.

The host device needs an entity of its own to exist, so there is a bridge binary_sensor with device_class connectivity. Its state topic is the bridge availability topic, with the online and offline payloads as on and off. I give it no availability of its own, so that a gone bridge reads as disconnected instead of unavailable. configuration_url is added only when PageUrl is non-empty. The caller probably fills PageUrl from the HTTP address, with a wildcard address turned into the host name. The origin block gets a support_url from RELAIS_HOMEPAGE, which defaults to an empty string when the build doesn't define it.

Received lines go out two ways. One is an event entity on the card's line topic, with one event type and a payload that holds the text. The other is a diagnostic sensor holding the last line. Home Assistant refuses states longer than 255 characters, so LastLineState cuts the text after 255 characters. It counts UTF-8 characters by their lead byte, never bytes, so it doesn't cut a character in half. The final clamp to the text size keeps a broken trailing sequence from reading past the end.

When a card or the bridge goes away, its retained messages must be cleared, or Home Assistant keeps ghost entities. CardRetainedTopics lists the button, event and sensor configs, the card's availability and last line, and for each relay up to RelayCount its switch config and state. BridgeRetainedTopics lists the bridge config and availability. The MQTT side still needs to publish the new configs, send line events and the retained last line, and probably clear these lists on removal. The header needs the new declarations and the HostId and PageUrl fields.

Tests should pin down EntityId for a host name with dots and dashes, including collapsed and trailing underscores. They should check that LastLineState keeps exactly 255 characters of multibyte text and leaves shorter text alone. The card and bridge configs should carry origin, via_device and unique_id, and configuration_url should appear only when PageUrl is set. The retained topic lists should match the topics that get published.